The delay engines each pick their loop filter and feedback mode at runtime and turn that choice into template parameters through hand-written nested if/else ladders and a separate per-filter trampoline function. Each engine also defines its own private filter enum. The ladders are long, repetitive and easy to get wrong when a flag is added. Dispatch should be shared and compact, with identical audio output.

Right now DelayEngine::Process picks a private LoopFilter value and calls RenderWithFilter<filter>. That function works out `gliding` from either smoother and `shortDelay` by checking whether the smallest current or target delay is below kShortestChunk. It then branches again on crossFeedback to reach Render, RenderGliding or RenderInChunks. DelayProcessor does the same thing with its own Filter enum and RenderFiltered. So the same None/LowPass/HighPass enum is written twice, and every extra bool doubles the hand-written branches. I am moving the enum into a shared Dsp::FilterKind header. A WithConstants helper in dsp/FlagDispatch.h turns runtime enum and bool values into integral-constant arguments for a generic lambda. With that, each call site is a single dispatch, and the RenderWithFilter and RenderFiltered trampolines go away.

In this header the private enum goes, the templates take Dsp::FilterKind, and the RenderWithFilter declaration is dropped. The gliding and shortDelay logic moves into Process unchanged, and the short-delay path still passes `gliding` to Render. DelayProcessor should keep mapping an unknown filterType to None. Tests should check that output is bit-identical across every filter, cross, glide and short-delay combination.